On a lathe program, a restart can today be accepted at a block that belongs to the finishing or roughing profile of a FANUC-style G70–G73 cycle, meaning a block between the sequence numbers the cycle names with P and Q. The control runs those blocks inside the cycle, so restarting there would turn them into plain moves and cut the wrong path. Such a restart should be refused with the same "CYCLE" reason already given inside other canned cycles. Dialects where P/Q do not name a profile (the ones handled as kNum and kFagor) should keep their current behaviour.

Right now `refus` decides whether a restart at `ligne` is possible. It takes the `Programme`, the vector of `Etat`, and the raw lines separately. It returns "CYCLE" only when the state at that line carries a nonzero `cycle` or a `mouvement` above 30. On a lathe, a G71/G72/G73 roughing cycle or a G70 finish names its profile with P and Q block numbers. The blocks in that range are ordinary G1/G2 moves in the state, so nothing marks them, and a restart in the middle of a profile gets through as though it were free-standing motion.

The cycle block itself is already recorded in `nonTracees` with `Raison::Cycle`. To find a profile, I can walk those entries that come before `ligne` and read P and Q from the raw text with `motBrut`, honouring the directeur. Then I scan forward from the cycle block, using each `Etat::numero`, until I reach `ligne`. I go by sequence numbers and not by line indices, because P and Q refer to N numbers. The profile also usually, but not always, follows the cycle directly. A G70 can point back to a profile defined much earlier, and that profile may be one already run by a preceding G71. I only consider cycles earlier than `ligne`, which covers the usual layout. A G70 whose profile sits before it is still caught through the G71 that came first. I treat the range as inclusive: entering at the N matching P marks us inside, the check happens at `ligne`, and the flag clears after the N matching Q. So the Q block itself also counts as inside. Entries missing P or Q, like one-line G70 forms in some dialects, are skipped. kNum and kFagor are excluded because their P/Q words do not mean profile bounds, and mills (`!tournage`) never take this path.

Rather than adding another parameter, I am changing `refus` to take the whole `LectureReprise`. It needs `programme`, `etats`, `brutes` together, and the helper needs the same. The one call in `reprendre` changes to match. `std::atoi` on the text after the letter is enough for integer block numbers, so I need `<cstdlib>`. Any other callers of `refus` would need a look, though it is probably file-local.

Edge cases I want handled correctly. A restart exactly on the P block is refused. A restart on the block after Q is accepted. A restart on the cycle line itself is already refused through its existing `cycle` or `mouvement` handling. A cycle whose P number never appears leaves `dedans` false, so nothing is refused. Duplicate N numbers could make the scan toggle oddly, but that input is already ill-formed. The cost is a scan per earlier cycle, which is fine for a single restart request.

Tests should cover a FANUC lathe program with a G71 P10 Q20, then N10…N20, then a G70 P10 Q20. Restarting at N10, at a middle block and at N20 should give "CYCLE". A block after N20 should be accepted. The same text read with the kNum or kFagor directeur should not be refused for this reason, and a milling program should be unaffected.